The patch list tool lists a file even when its name ends in the suffix the launcher uses for unfinished downloads. The launcher fetches every file into its name with that suffix and removes such files when no line names them, so such a file cannot be installed properly. It should be left out with a warning, like other names the launcher cannot take. The tool also reports nothing on success. It should print one line giving the files listed, the files left out and the bytes listed, and it should answer --help with its usage text.

Right now WhyTheLauncherCannotTake refuses names that begin with a drive and names containing a backslash, and it accepts everything else. The launcher writes each download into the file's name plus its temporary-download suffix, and it removes such files when no line names them. A listed file ending in that suffix collides with the launcher's own working files. So I add one more refusal, when the name ends with kTemporaryDownloadSuffix. I take the constant from the launcher's update/TemporaryDownload.h rather than copying the text, so the two cannot drift apart. The header comment must describe this rule.

WriteServerLists returns only the left-out files, so the tool has nothing to print counts from. I could call ListGameFiles a second time in main, but that walks and hashes the tree again, and the tree could change between the two walks. Instead WriteServerLists returns a small WrittenLists struct holding listedFiles, listedBytes and leftOut. The counts come from the same vector that FormatPatchList writes. Each file's size is summed into a uint64_t, and listedFiles is a size_t, which needs <cstddef>.

Callers that used the returned vector directly must now read .leftOut. That covers the tool's loop and the existing tests. In main, --help writes the usage text to stdout and exits 0, while bad arguments still go to stderr with 64. Tests should check the counts after WriteServerLists: three files, and bytes equal to the sum of the non-empty contents. They should also run the tool and check its summary line on stdout and its warnings on stderr.